The unit tests have grown past what is useful. The dictionary tests in particular repeat themselves: many read cases, a full table for writing, a second re-read round trip, and file-level tests that go back over what the text tests already exercise. The suite takes longer to run and is harder to change than it needs to be. I want it cut down to the cases that each pin a distinct rule of the dictionary format: line splitting, tab handling, line ends, overlong lines and missing files. The remaining tests must still fail when a real behaviour breaks.

The dictionary tests run in three layers today. `ReadsEntriesLineByLine` walks a table of text inputs through `readFrom` on a dictionary that already holds a "stale" entry, then compares `entries()`. `WritesLabelLinesAndTabbedValueLines` runs a second table through `toText`. `WhatIsWrittenReadsBackWithEveryLineInCrLf` writes text and reads it back, and then reads it back a second time into `again`. On top of these, the `DictionaryFiles` fixture checks the folder and file paths from `DictionaryPlaces` and does a full write-then-read through a real file. Several of these cases check the same rule from different sides. The other test files in this round are being cut back in the same way.

In the read table I keep the cases that each cover a separate parsing rule. Two entries with multi-line values. A trailing label with no value is dropped. Blank lines count as labels without values. Only the first tab is stripped. LF-only lines come out as CRLF. A last line without LF ends reading. Overlong lines end reading, and the longest allowed line still reads. The cases I drop are a label without a value in the middle, duplicate labels, an empty value line, a value before any label, and empty input. These are probably consequences of the same label/value state machine that the kept cases already drive. The stale entry still has to vanish in every remaining case, so the requirement that `readFrom` replaces and does not append stays pinned.

The whole write table goes. `toText` is still exercised by the read-back test and by the overlong-line test. It is worth a look, though, that no write-only rule ends up with nothing checking it. That covers lone CR and lone LF splitting lines, a label cut at its line end, and leading tabs being dropped from a label. If one of them turns out to be the only guard for a real behaviour, I add that single case back to the read-back test and do not restore the whole table.

In `WhatIsWrittenReadsBackWithEveryLineInCrLf` the second re-read into `again` only says that reading is stable under one more write. That follows from the first comparison, which already expects every line in CRLF. I remove it.

For the fixture I drop `PlacesAreInTheDictionaryFolderOfTheDataFolder` and `WriteThenReadGivesTheSameEntries`. The first checks literal path strings and folder creation. That probably belongs with whatever tests the data folder and is not a dictionary format concern. The second mostly repeats the text round trip with file I/O around it. `MissingFileGivesOpenFailedAndAnEmptyDictionary` stays, so `read` on a path is still reached through the file layer. The fixture setup and `m_root` stay because that test uses them. After the cut I still need to check whether the includes for file streams and iterators are still used in this file, as the placeholder test file's includes were.

What the remaining tests must pin down is the set of rules that would corrupt user dictionaries if they broke. Values are split into CRLF lines. The first tab is stripped exactly once. Reading stops at an unterminated or overlong line, while the longest allowed line still reads. Overlong lines are written so the rest still reads. A missing file reports `OpenFailed` and leaves the dictionary empty. I will run the suite after trimming to make sure nothing else referenced the removed tests and that every case that stays still passes unchanged.